The program's own interface is in Russian, but the standard Qt dialogs and buttons (OK, Cancel, Yes, No, file dialogs and the like) still come up in English. Users see a mixed-language interface. Qt's built-in texts should appear in Russian as well, so the program reads consistently.

Right now main sets up the QApplication, names it "Lorvane" and applies lorvane::ApplyStyle, but it never installs a translator. Every string that Qt itself supplies therefore comes out in its built-in English, while our own strings are Russian. Qt already ships these texts as qtbase catalogs in its translations directory. I can load the Russian one explicitly with QLocale(QLocale::Russian) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I am not using the system locale because the program speaks Russian whatever the user's system language is.

The QTranslator has to outlive the event loop, so it stays a local in main rather than in a helper that returns. If the catalog is missing, for example on a deployment without Qt's translation files, load fails and I skip the install. The program then falls back to English buttons instead of failing. It probably makes sense to check that the deployment step copies the qtbase Russian catalog. A manual check should confirm that a standard message box shows Russian button labels.